Checking that a device connection is still served, and reading a DWORD from the registry, are each private to one test file today. Other tests need the same checks, for example around settings writes that no longer happen inline. They should share one helper for each rather than copying them.

The MalformedRequests fixture has its own expect_served method. It sends GetReportMode for device 0 through kGetReportMode and uses ASSERT/EXPECT inside the method. A failed ASSERT there only leaves the helper, and the method is tied to that fixture. The settings persistence test has its own file-local registry_dword. Settings writes are now handed to a background registry writer, so other tests will probably need to read the registry and confirm the daemon still answers.

I am moving both into the shared test helpers and declaring them next to request_message. report_mode_on returns an optional of the answer bytes instead of asserting. It gives nothing if the send fails, the connection closes, or the answer's ok is not 1. Callers can then write EXPECT_EQ against Bytes{1}, or poll in a loop. It builds the request code through kelapi::code_of with the current numbering rather than a test-local constant. registry_dword keeps its behaviour: nothing when the key or value is missing or the value is not REG_DWORD. The old copies go, and the three MalformedRequests call sites switch over. Those tests still have to pass, comparing against Bytes{1}.